Calculated columns in Access tables come back wrong through the DAO layer. Their values are stored as the result of the expression, and the table definitions it builds never learn that result type. The DAO table definitions should describe calculated columns with their actual result types, as the other ways of opening a table now do, so that their values decode correctly.

In readTableDefs, each catalog table entry becomes a TableDef. The definition from readTableDefinition and the PropertySet from parsePropertyBlob go straight into emplace_back, and nothing joins the two. The result type of a calculated column seems to live only in the table's property blob. So the definition keeps the column's plain stored type, and the decoding path, which now checks isCalculated and decodes by result type, has nothing right to use.

Database::openTable and the checker now call readTableDefinitionOf(file, entry). Here, though, I already parse the property blob for the TableDef. I'll parse the properties first, read the definition, and call applyCalculatedResultTypes(definition, properties). Then both move into the TableDef, so the blob is parsed only once. This needs the include for jet/catalog/calculated_columns.h. A test should open a DAO table with calculated Text, Memo and numeric columns and check their reported types and decoded values. Tables with no calculated columns should come out unchanged.